When a MIDI file carries meta events with a type byte of 0x80 or higher, the summary of meta events that have no place in the song reports them under the wrong type (0x85 shows as FF 05), or drops them entirely. It should list each left-out meta under its true type.

Right now `TrackConverter::meta()` counts an unplaced meta in `metasLeftOut[type & 0x7F]`, and the array has only 128 slots. Any type from 0x80 upward folds onto its low seven bits. It then adds to the count of an unrelated lower type, and `SayWhatHasNoPlace` prints it under that wrong number. Type 0xFF is the worst case. It lands in slot 0x7F, but the report loop runs only while `type < 0x7F`, so it is never listed and never added to `others`.

I will size the array at 256 and index it by the raw type, which is probably a byte, so every value fits. The report loop then walks all 256 slots. It keeps skipping 0x7F, as the old bound already did, but now with an explicit test. I don't want to clamp or widen the mask instead, because either choice still merges distinct types. The arrays and loops that other code builds on `SongState` probably deserve a quick check for the same 128-slot assumption.

A test should feed unplaced metas of types 0x05, 0x85 and 0xFF. It should check that they are reported as FF 05, FF 85 and FF FF with separate counts, and that 0x7F still never appears in the list.